The fit report checks the about box only by opening it and closing it with OK. Nothing checks that the copyright line sits centred in its panel, so a layout regression there would pass unnoticed. The report should flag the about box when that line drifts off-centre or crowds an edge.

Today main drives each dialog through fit_report::RunModal, giving it a name, a lambda that opens the dialog (here triggering Ajuda_Sobre) and the name of the button that closes it. For "about" no layout check runs at all. The other RunModal calls that follow probably use the same shape. RunModal seems able to take a further callback that inspects the dialog before it is closed, and fit_report::ReportCentred looks like the existing helper for exactly this kind of check. That still needs a look to confirm the signature and what it reports.

I'll add a small helper in the anonymous namespace, next to CancelButton, that calls ReportCentred for "about" with the "Copyright" widget inside "Panel1" and a margin of 10 pixels. Then I'll pass it as the extra argument to the about RunModal call. Keeping it a named function rather than an inline lambda keeps the call readable and documents the rule in a comment. The settings dialog and the per-file dialogs keep their current calls. The test should pin down that an off-centre copyright line, or one closer than 10 pixels to either side of Panel1, is reported.